The LWO and OBJ readers each load files their own way, so they behave differently on the same problem. A missing OBJ file reports "cannot open the file: …", while LWO reports "cannot open: …". Only LWO checks for folders. Both readers should load files the same way and report open, read and folder faults with the same wording.

The LWO reader has its own read_whole_file in an anonymous namespace. It rejects a directory with an is_directory check before opening, then reads through an ifstream into a byte vector. The OBJ reader has a separate read_whole_file that returns a std::string read in chunks with fopen/fread, and its messages say "the file". Neither would be a good base to share. The LWO one checks the path before opening, so the path can change between the check and the read. The OBJ one never checks for a folder. I'll write one read_whole_file that returns bytes: it opens the path with open(O_RDONLY|O_CLOEXEC), runs fstat on that same descriptor to reject folders, and uses st_size only as a starting capacity. It keeps reading until read returns 0, retries on EINTR, and lets a scoped guard close the descriptor on every exit.

Both readers then include the shared header and drop their local copies. The LWO file also loses its cerrno, cstring, fstream and iterator includes. read_obj wraps the returned bytes in a string_view for parse_obj_text. The OBJ test for a missing file should expect "cannot open: No such file or directory". Other tests should check that both readers reject a folder with "cannot read: it is a folder" and that an empty file reads as empty.